Today, when a local data location has no database files, the program creates empty databases without asking. It does this even when the folder is merely unreachable or mistyped. Creating them silently should be limited to a genuinely new installation. In every other case the user should be asked, or the open should be refused, so real data is not hidden behind empty databases.

The startup code in InicializarDefines writes fincas.sys when none exists. Nothing records that afterwards, so the data module cannot tell a fresh installation from an existing one whose folder has gone missing. That is why it falls back to creating the databases whenever the files are absent. The start already knows the answer at the moment it writes the file. I want to keep that fact as a global next to UbicacionDatos and the other startup values, rather than have the data module guess from what is in the folder. In this header I declare `extern bool UbicacionNueva`, with a comment that it is true only when this start wrote fincas.sys because there was none.

The definition starts as false. valoresIniciales must reset it, and InicializarDefines sets it only after the write succeeds, not on the path where the half-written file is removed. The data module's AbrirBasesDatos should probably default to creating the databases when UbicacionNueva is set and to asking the user otherwise. A test should pin down that the flag is true after a start that wrote fincas.sys and false when the file already existed or the write failed.